The rule that widens a drawn rectangle to whole logical pixels is pure geometry, yet it sits in the Wayland picture-surface code. It should live with the shared pixel-geometry code instead, with unchanged results, so other code and tests can use it without any Wayland dependency.

Today this file defines OnWholeLogicalPixels and a private Widen helper. Widen snaps [from, to) outward to multiples of pixels / gcd(pixels, logical), the smallest run of device pixels that maps to whole logical pixels, and clamps the end to the pixel extent. It leaves the range alone when either count is zero or negative. An empty rectangle yields an empty one. None of this touches wl_surface or the connection. It only uses rt::PixelRect, so it belongs beside that type in rt, not in the picture surface.

I move the function as it is, with the same signature, rather than making it a static member of PictureSurface. That would keep it tied to Wayland. Here I delete both functions and the <numeric> include. The declaration in picture_surface.h probably goes too. Outputs::LendPicture has to call rt::OnWholeLogicalPixels. A test should pin down a fractional scale, such as 3000 pixels over 2000 logical, which gives a step of 3. It should also cover clamping at the pixel edge, a zero or negative count, and an empty input.